When a captured photo is saved as a JPEG, the file is opened at its final name and written in place. Anything already at that name is written through, including a link to some other file. The new file gets whatever permissions the umask allows, and a half-written picture sits under the final name. Photos should land only in a fresh file readable by the user alone. That file should replace whatever was at the name rather than writing into it.

Today writeJpeg calls fopen with "wb" on the target path. That follows a link at the name and truncates whatever it points to. The mode comes from the umask. The picture is visible under its real name while libjpeg is still writing. When the setjmp error path fires, it removes the path, which may not be a file this code made. I want the data to go into a file only this call created, then be moved into place. I use mkstemp on path plus ".XXXXXX": it creates exclusively with mode 0600, and putting it beside the target keeps the later rename within one directory and filesystem. O_EXCL or O_NOFOLLOW on the final name would just fail whenever a link already sits there. Here I want that entry replaced. rename swaps the directory entry, so a link at the name is replaced, not followed.

Every failure must clean up the part file. If fdopen fails I close the descriptor and unlink. The libjpeg error jump unlinks the part instead of the path. If flush, close or rename fails I unlink it too; rename fails when the target is a directory, for instance. close and unlink need unistd.h. Callers probably need a look so photos go to the user's private temp folder. A test should plant a link at the name and check its target is untouched. It should also check the result's mode is 0600 and that no part file is left after a failure.